Comparing two large snapshots costs more time and memory than it should. For every folder, the comparison throws away what it read for the previous folder and rebuilds it. It also builds a hash map keyed by file name, copying each name. With a million entries, that adds up to roughly one or more allocations per file. Comparisons should stay fast and light on memory at that scale, because a peak memory figure is part of what gets measured. The list of added, removed and changed items must stay exactly the same.

Today `diffSnapshots` walks the union of folders. For each one it resets `before` and `after` with `= {}`, and `contentOf` resets `out` again. That discards the `files` vector and its capacity every time. Each `StoredEntry` pushed back then copies its strings into fresh storage. On top of that, the loop builds a `std::unordered_map<std::string, const StoredEntry *>`, which copies every old name as a key and allocates a node per file. Matched keys are erased, and a final pass over `before.files` picks out the ones left as removed. The cost is therefore several allocations per file per comparison, and for a million entries that dominates.

My plan is to keep each side's storage alive across folders. `FolderContent` gets a `count` of valid entries at the front of `files`, plus a `clear()` that resets `own`, `count` and the index but keeps the vector's capacity. `contentOf` assigns into existing slots while `count` is below `files.size()`, and only pushes back past that. Copy-assigning a `StoredEntry` into a slot reuses its string buffers, so most entries stop allocating once the buffers have grown.

For matching, I drop the hash map. Instead I sort a vector of pointers to each side's first `count` files by `item.name`, then walk both sorted lists together.
- A name only in before is removed.
- A name only in after is added.
- A name on both sides is compared on `size` and `modified`.

That is the same classification as before, but with no name copies and no per-node allocations. The pointer vector is reused as well. I considered keeping the hash map and only reserving it, but that still copies every key string. A sort of pointers is O(n log n) per folder, which is cheap next to reading the rows.

There are edge cases to watch. The pointers must be taken only after `readEntries` has finished filling `files`, because a `push_back` can reallocate and move the entries. So I build `byName` after the read, never during it. Slots beyond `count` hold stale entries from an earlier, larger folder. Nothing may look past `count`, which is why the index is built from `count` and not from `files.size()`. The status from `readEntries` is kept and returned after sorting, so a failure still propagates. The merge must also handle one side being empty, whether the folder is new, gone, or has only sub-folders.

Two things change for callers. First, `contentOf` no longer resets `out` itself, so every caller has to call `clear()` first. `diffSnapshots` will, but any other caller probably needs the same check. Second, the order in which added and removed items are pushed now follows name order, not read order. I need to check whether the final result is sorted afterwards, or whether anything depends on the old order. Since nothing here uses it any more, the `<unordered_map>` include goes. The catalog side is moving to reading folders lazily, and the benchmark forks so its own bookkeeping doesn't inflate children's peaks. Those changes fit with this one but don't affect its correctness.

A test should compare two snapshots whose folders cover added, removed, changed and unchanged files. It should include a folder present on only one side, and a large folder followed by a smaller one, so stale slots would show up if they leaked. It should assert the exact set of changes, and their order if the output is meant to be ordered.